On Windows the application ignores the user's dark-mode preference. Menus, dialogs and preview windows open in the light theme even when Windows is set to dark apps. The app should follow the user's chosen app mode from the first menu onward, so it looks consistent with the rest of the desktop.

Right now wWinMain sets up the COM apartment, initialises the common control classes and then goes straight into RunProgram. Nothing tells Windows that this process wants to follow the user's app mode. Menus are therefore drawn light no matter what the system setting says. Individual dialogs such as TImagePreviewWindow and TConfigDialogWindow do nothing theme-related in WM_INITDIALOG either. The process-wide opt-in has to come before any menu is created, because a menu built before the opt-in probably keeps the old mode. So I put the call right after InitCommonControlsEx and before the try block that runs RunProgram.

The opt-in belongs in a shared DarkMode_win header with a FollowAppTheme entry point, and a per-window DressInAppTheme that each dialog calls on WM_INITDIALOG. The APIs involved are probably undocumented or missing on older Windows, so they should be looked up dynamically. That is why the DPI helpers move to a general TSystemLibrary loader instead of a user32-only helper. On systems without the entry points, both calls should do nothing quietly. A test should check that startup works when the functions are absent, and that the first menu opens dark when the system is set to dark.